On the login page, pressing Enter in the password field while a sign-in attempt is still running starts a second attempt. The disabled sign-in button already refuses this, but Enter does not, so a quick double Enter checks the password twice and can open the home page twice. Enter should behave like the button: one attempt at a time, one home page, one start reported to the host. The maker's logo should also stand out clearly from the light page background, at a contrast of at least 3:1, so it stays legible.

Today the test EnterSignsInAndTheButtonIsDisabledWhileProcessing records the behaviour I want to get rid of. With the clock held still, a click on the disabled button starts nothing, but a Return in the password field goes through. The expectation reads "Enter is not blocked", the check count goes to 2, and the test waits for two home pages to open. So the page has two ways to submit, and only the button respects the running attempt.

The cause is probably that the button's disabled state is the only guard. The key handler in the password field submits on its own and never asks whether an attempt is already in progress. Both paths should go through one gate that refuses a submit while an attempt runs. That gate probably belongs in the page's bloc or wherever the attempt starts, not in the line edit. I still need to look at how the Return path reaches the bloc before choosing the exact spot.

I prefer one shared guard over simply disabling the password field during processing. Disabling the field would pull the focus away and change how the page looks. It would also leave a window between the key press and the widget update, and a second Return in the same event loop turn could slip through that window. A guard on the "attempt running" state covers both the button and Enter. It also covers the case of two Returns sent back to back before any repaint happens.

The existing test therefore flips its expectations. The check count stays at 1 after the Return, with the message that Enter does nothing while an attempt runs, just like the disabled button. After the clock advances, the test waits for exactly one home page and then asserts that host->starts has size 1. I also want a separate test, TwoQuickEntersStartOneAttempt. It types "geheim", presses Return twice with no settle in between, and expects one home page, one check and one host start. That test pins down the race rather than the visible disabled state. It needs its own LoginPage built with services() and shown active. I will reconcile the checks() call with the checks member used in the older test, because it is unclear which accessor the fixture offers.

For the logo, the page should prove the logo stands out rather than trust the colours by eye. I take the scaffoldBackgroundColor of ThemeManager::current() and render the WendrakeLogo, found by its object name, at 256 by 256 through a picture method. I measure every fully opaque pixel with ReadableTextColor::relativeLuminance, using the usual (lighter + 0.05) / (darker + 0.05) ratio. Pixels with alpha below 255 are skipped because antialiased edges blend into the page by design. The lowest ratio must be at least 3.0. The logo colours probably need darkening, and the logo widget needs a way to render itself to an image of a given size if it lacks one. That still needs a look.

The edge cases in the logo test matter. Skipping translucent pixels could make the test pass on an empty image, so I require more than 1000 drawn pixels. The luminance helper is the same one the home page tile test uses. That keeps the luminance arithmetic in one place rather than duplicated per test.